The Chinese IPX configuration utility refuses to start in English. If IPX is not set up, or if a VNK_ setting holds something that is not a port or an address, the message on stderr and in the message box is English, while the rest of the program speaks Traditional Chinese. These refusals should read in Chinese and name the variable and its value. Also, `--version` should print the suite's version before the title and version from Config.ini.

Today the Hollin main passes &error straight to platform::ipxSegmentFromEnvironment. If the segment cannot be read and the error stays empty, it fills in a hard-coded English sentence about VNK_IPX_PORT. Any reason the segment reader gives goes through as English too. The endpoint settings are checked in runUtility, so the wording there is shared by every utility. I want Hollin's words in its own texts. The endpoint refusals become two format strings on UtilityMain, notAPortNumber and notAnAddress, with %1 as the variable and %2 as its value. They default to English, and Hollin fills them from hollinTexts().

For the IPX segment, I read the reason into a local `why` and hand it to ipxconfig::ipxSetupRefusal. That function turns it into ipxNotSetUp, or into the matching "not a port / not an address / not a node" text. I keep the shared UtilityMain free of IPX wording, because the IP utility does not use IPX. The interplay still needs care. runUtility checks only VNK_BROADCAST, VNK_PORT and VNK_FW_PORT. It should not stop on VNK_IPX_PORT, so a bad IPX port stops only Hollin. The usage text must also describe the new two-line `--version`. Tests should pin down that the refusals come out in Chinese, and that a VNK_IPX_PORT which is not a port refuses Hollin but leaves the other utility running.